Picking the board with the pointer only works over a small hit area floating above each cell, not on the board as drawn. The gaps between cells pick nothing, so the middle of the board, where four cells meet, is dead. Pieces are ignored too, so clicking a piece can make a move on the hollow behind it. Every point of the board's face should pick the cell it lies in, on any screen shape and from any view. A piece should count for its own cell wherever it is drawn. Edge-on views and far-off pointers should never give a nonsense cell.

Today the picking tests aim at each cell's hover circle, a point ten units above the cell, found with `ProjectCellPoint(i, j, {0, -10, 0})`. The same offset shows up in the loop-time and key-cursor tests. The test of every cell at its own centre even expects the middle of the board, between four cells' boxes, to pick nothing. So the hit areas are separate shapes floating over the board and do not line up with what the player sees. Seen at a slant, a point on the face of one cell can fall inside another cell's raised box or inside no box at all.

The fix I want is to pick by where the line of sight under the pointer meets the scene. I would turn the pointer into a ray through the camera and meet it with the board's face at height zero. Each cell then owns everything up to halfway to its neighbours, and the outer cells reach the same distance beyond their centres. With centres spaced 0.9 apart, that half-width is 0.45. Enlarging the boxes would be the cheaper option the present code suggests, but perspective would still make them overlap or leave gaps. Meeting the actual plane avoids that at every tilt and turn.

Pieces have to block the hollow behind them. A cylinder round the whole piece is the obvious shortcut, but beside a piece's narrow top it would catch board that is plainly visible. So the ray should be checked against the piece's real outline, and only in front of the board hit. The ignored click on an occupied cell then stays ignored instead of becoming a move on the neighbour. A model test can walk every vertex of the generated piece and check that a level ray ending just inside that corner meets it. That ties the outline to the model.

The edge cases are mostly about the ray. At tilt −90 the view is edge-on, the ray runs parallel to the face, and the board hit degenerates. The answer must then be no cell or a real one, but a piece standing above the board's line should still be found. Pointer coordinates like ±1e9 must give no cell rather than overflowing or wrapping onto the board. Screens narrower than 4:3 widen the view to keep the 4:3 width, so my independent projection in the tests needs the same `min(aspect * 3/4, 1)` factor. The panel test also changes. It now looks for a cell's far corner under the open panel, since centres no longer bound a cell. It should skip the edge-on tilt, where the search could land on a degenerate view.

Other tests move their pointer targets from ten units above onto the face. That covers `At` in the key tests, `MovePointerToCell` in the loop tests and `Centre` here. The middle-of-board check now accepts any of the four meeting cells.

For tests, I want one sweep that does not trust the game's own projection. It projects board points itself from `CameraTurn` and `CameraTilt` on 4:3, 21:9 and 9:16 screens from several views. At every cell and in all eight directions, a point 0.43 out must pick the cell, and 0.47 out must pick the neighbour, or nothing past the edge. Beyond that, I need a piece test where the ball picks its own cell and the point beside the top picks the board behind. Clicking the piece must leave `MoveDelay` at zero. Last, an edge-on grid scan should give no cell or only cells for which `CellIndex` is valid, plus the far-pointer checks.